The rasterizer's clip check only requires a colour buffer. Shader variants that test or write depth can still draw when no depth buffer is bound, and nothing rejects them up front. Drawing with such a variant should do nothing rather than touch a missing depth buffer.

Right now EffectiveClip returns false when there is no state, no colour buffer, or the clip rectangle, cut to the render target and pitch, comes out empty. It knows nothing about the variant being drawn, so a depth-using fragment shader (F::kDepth) gets past the check even when state_->depthBuffer is null. I am adding a needsDepth parameter. When it is set and the depth buffer is null, the function returns false, and every drawer passes its own F::kDepth. I could check depth separately in each drawer, but keeping every "nothing can be drawn" reason in one function is simpler. Each caller of EffectiveClip then needs updating for the new argument. The line and point drawers probably need a look too.

The header also declares a private member template, RasterizeTriangleSubdiv. I am removing it because the triangle drawers now live in their own file, and the subdivided path there is probably a free helper. A test should pin down two things. A depth variant with a null depth buffer draws nothing. A colour-only variant with the same state still draws.